A headless run permanently replaces the global message handler with one that writes to the caller's error stream. After the run returns, messages still go to that stream, which may no longer exist. The form can also be torn down twice if the run already closed it. Messages should revert after the run, and close handling should run only once.

Right now `RunHeadless` assigns `Services().ShowMessage` a lambda that captures `err` by reference and never puts the old handler back. Any message raised after the function returns, including one from another run or the GUI, writes to a stream the caller may have destroyed. The run also has several exits, such as the `return 1` in the `EProfileError` catch, so restoring the handler by hand before each return would be easy to miss. A small scope guard avoids that. It saves the current handler, installs the redirect, and restores the saved one in its destructor. That covers normal returns, early returns and exceptions alike.

`HeadlessConnect` now actually drives `connectButtonClick`, and `TForm1::Close` can end up calling `FormClose`. So the form is probably already closed by the time the run reaches its own cleanup. Calling `FormClose` again would repeat the teardown and could raise the profile error a second time. I'll skip it when `form.Closed` is set, assuming `FormClose` sets that flag, which I still need to confirm.

Tests should check three things. The prior `ShowMessage` handler is back after both the success path and the error path. `FormClose` runs exactly once when the connect already closed the form. Messages raised during the run still land in `err`.